ON TIMER never fires today. Timer 1 reaches the interpreter but nothing acts on it. Break cannot be caught by a program's break trap either. Programs that rely on periodic timer events or handle Ctrl-Break themselves don't behave as they should. I want timer 1 to deliver the ON TIMER event, and Break to go to an armed trap before cancelling input or stopping the run. Statements that read a key or interrupt input also need to wait for a key and to resume partly typed input.

Right now OnTimer only handles the steady-cursor timer. For timer 1 there is just a comment saying the trap statements arm ON TIMER, so the tick is dropped. BreakKey goes straight from its editor-clearing branch to cancelling input, unpausing and clearing the key queue, so a program can never see Break. I'll route timer 1 to a TimerEvent handler. In BreakKey I'll ask BreakKeyTrapped(fromInputEnd) first and return early when a trap takes the key. That check has to come after the existing early return that clears the editor, so that case keeps behaving as it does now. Both handlers, and the trap state they check, probably live with the trap statements and still need writing or checking.

A trap can fire while INPUT is half typed, so I also need SavePartialInput and RestorePartialInput. Save records the editor's text, cursor position and max length. Restore starts a new line if the cursor is off column 0, clears the editor and puts back the max length and text. It re-derives echo suppression from memory_.InputEcho() and resets inputEnd_ to None. WaitForKey loops on WaitTurn until a key arrives, a stop reason is set or a quit is pending, and reports input exhaustion when WaitTurn fails. Tests should pin down that ON TIMER fires from timer 1, that a trapped Break leaves the program running, and that input text and cursor survive a trap.